The CLI's default page is now the table page, which writes every track's values as rows into the HTML. The fault test that converts a playlist holding one hundred-megabyte title still runs the CLI without any page choice, and it holds peak memory under five times the line's size. That bound was set for the classic page. The test should check the memory bound for both pages, each by name, each with its own fair limit. It should also still check that the XML comes out complete and the exact expected size each time.

Today the test writes a file with a single huge title line. It then runs the CLI in a child process with only the file name, reads the children's peak resident size through getrusage, and requires it below 5 times the line's size in MiB. Under address sanitizer it skips the bound, because freed blocks sit in the sanitizer's quarantine. Afterwards it checks that long.xml is complete and has the frame and element overhead around the title. Now that the table page is the default, that run goes through a path that also holds the value's row beside its TRACK element. That is one more copy of the line in memory, so the old limit of 5 no longer describes what is being measured.

I want the classic page pinned as before and the table page given its own limit, instead of just raising the single number. Raising it would quietly loosen the classic page's bound. So I loop over pairs of page name and line multiple: classic with 5, table with 6. Each run passes "--page" with the name explicitly, so the test does not depend on which page is the default. SCOPED_TRACE tags any failure with the page, and the printed memory line names the page too. The lambda captures page and nLines by value through init-captures, because structured bindings cannot be captured directly in C++17-style lambdas.

Both runs write the same long.xml in the same directory, so the completeness and size checks go inside the loop. That way each page's run is checked against the expected 65 + nLine + 82 bytes on its own. Other tests that compared the .htm file byte for byte against the classic viewer page need to ask for classic explicitly or check the table page's shape instead.